When a disc's description is edited by hand so that a part's entry names another disc, restoring that disc treats the part's file, still listed in the digest list, as an ordinary file and restores it whole. It should be reported as a failure that names the disc the description points to, so a stray part never lands in the destination.

In restoredisc I loop over d.files. A file is skipped as a part when ispart(d, l.rel) holds or when tally t.parts already has {d.disc, l.rel}. When d.badspans > 0 and the name looks like a part, the file is failed. Now take a description where someone changed "part 1 1 0 4000" to "part 1 2 0 4000". The spans still hold together, so badspans is probably zero. ispart probably no longer matches this disc. The digest list still lists the file, so the loop restores it as a standalone file. That is wrong: the description says the part belongs to disc 2, and the file here has no standing as a file of its own.

Before the loop I'll build a map from each partref in d.spans whose disc differs from d.disc, keyed by rel and holding the disc number. I'll check it after the ispart skip, so genuine parts of this disc keep their handling. A hit then fails, names the disc from the map, and points the user to --check. A test should edit Disc1's description this way, restore disc 1, and expect "failed: 1", that message text naming disc 2, and the waiting note for discs 2 and 3.